On desktops where the overlay panel cannot dock at the screen edge, the header still presents edge-docking as if it works. The pin icon follows the setting, and nothing explains why the panel stays put. The header should show the docking that is actually in force and say why docking is unavailable. Separately, links inside the panel, such as those in answers and sources, show in the default blue instead of the app's accent colour.

In this file the overlay root view wires OverlayLinks and the hotkey store to a `refresh` lambda so the header redraws when something changes. The panel window can tell whether docking works on the current desktop through `dockingStatusText()`, but that information never reaches the links object the header reads. So the header cannot tell "docking requested" from "docking possible". I am giving OverlayLinks a docking-unavailable string with its own change signal. In `install` I seed it from `panel.dockingStatusText()`, and in the constructor I connect `dockingChanged` to the same `refresh` as `gateChanged`. That way a later change to the text, such as a scene setting it after construction, redraws the header too. An empty string means docking works, so the header logic stays a plain emptiness check.

Link colour is a palette concern. Setting QPalette::Link and LinkVisited to Theme::accent() on the root, early in the constructor, is the simplest approach, and child labels probably pick it up through palette propagation. It should be checked that no child sets its own palette and overrides it. A screenshot scene with edge-hide on and the text set should pin down that the header warning shows and the pin is disabled.